The administrator cannot tell from the key status line which key signs a save, so they cannot compare it with the key the workstations hold. Next to that status, the fingerprint of the signing key should appear. This is the private key that was found, or the default pair when no private key is found.

Today KeyStatusText says only whether a private key was found and where it is. In the main frame it is cut to kMaxPaneTitleUnits and used as the pane title. Nothing identifies the key itself. I want a companion text, " [ fingerprint <hex> ]", worked out from the key state. When privateKeyLength is zero it is the default pair's fingerprint. Otherwise it is the fingerprint of the stored private key, with "?" if that cannot be computed. I keep it separate from KeyStatusText rather than folding it in. That way the frame can cut only the status line and then append the fingerprint whole, so a long key location never truncates it. The verify tool's output also changes to carry the default fingerprint.

In the key discovery tests, the fingerprints should match the values the fingerprint command prints. When nothing is found, the text should carry the default pair's hex. When the program's directory wins, it should carry the committed administrator key's hex. The frame tests need real key fixtures installed instead of empty strings. They must also check that the fingerprint survives the 79-character cut.